On Windows, AltGr reaches the app as Ctrl+Alt, so typing German @ or braces, or Polish letters, can fire a shortcut instead of writing the character. Keypad digits with NumLock off act as tab-switching shortcuts, although they are navigation keys there. Neither should trigger a shortcut.

Today shortcut_matches requires Ctrl to match the entry exactly, and Alt only when the entry names it. So Ctrl+Alt+Shift+T still runs NewTab. On Windows that Ctrl+Alt is often AltGr writing a layout character, so a shortcut steals the keystroke. I'll reject any press where Ctrl and Alt are both held. Stripping Alt is not enough, since AltGr can't be told apart from a real Ctrl+Alt. No shortcut needs that combination, so dropping it costs nothing. The existing test case for Ctrl+Alt+Shift+T has to flip to expect no action.

logical_key likewise maps a keypad digit to a digit shortcut whatever the NumLock state. So Ctrl+keypad 3 with NumLock off, which is really Ctrl+PageDown, jumps to tab 3. I'll return Unknown for Kp0 through Kp0+9 and KpDecimal when the NumLock bit is off. shortcut_matches already refuses Unknown. Tests must pin NumLock on as still reaching GoToTab, and keypad 3 and 0 with NumLock off as doing nothing. The header comments should state both rules.